The test binary replaces global operator new with a counting, fault-injecting version. Its allocation counter and failure countdown are plain longs. Other tests in the same program allocate from several threads at once, so these counters race. That gives undefined behaviour and sanitizer reports. Make them safe for concurrent use.

Right now g_allocations and g_fail_countdown are ordinary longs in an anonymous namespace. The replaced operator new reads and writes them, and the comment says they only count until a Fail_Allocation guard arms them. But that replacement operator new serves every allocation in the whole test program, not just the fault-injection tests. Other tests spin up threads that allocate at the same time, so several threads touch these globals at once. That is a data race even when nothing is armed, and a thread sanitizer run would flag it.

The least intrusive fix is to make both globals std::atomic<long>, keep the same initial values of 0 and -1, and add the atomic header. A mutex inside operator new would be heavier and would risk recursion or deadlock around allocation. I still need to check the operator new body and the Fail_Allocation guard. Any read-check-decrement on the countdown should become a single atomic operation, such as fetch_sub or a compare-exchange, so that two threads cannot both consume the last slot or skip past the failure point. A test under concurrent allocation should show no race reports. The existing tests that make the Nth allocation fail should still fail exactly that allocation.